When a group builds a band and its level, it names them through its own naming helper, separate from the shared auto-naming utility that other report code uses. Band and level naming should go through the shared utility so names are produced one consistent way.

Right now TVrnGroup::MakeBand creates a TVrnBand owned by the group's owner and names it with VrnModelAutoName, using Name() plus the suffix. It then creates a TVrnLevel and names it the band's name plus "Level". That helper comes from VrnModelNames.h, so this file depends on a second naming path. I want MakeBand to call VrnAutoSetComponentName from VrnUtil.h instead, with the same base names, and to include that header in place of the old one. I pass false as the third argument. I believe that matches what the old helper did, but I still need to check what the flag means in VrnUtil before I rely on it.

The try/catch blocks that free the band or level on failure stay as they are. The height, caption and SetIsHeader calls also stay. If the group's name plus suffix is already taken, the shared helper must still produce a unique, valid name. I need to check that it does so the same way the old one did. I also need to look for other callers of VrnModelAutoName and decide whether the old header can go. A test should pin down that MakeBand yields a band named from the group name and suffix, and a level named from the band name plus "Level". It should also cover a name clash.